The trace test helpers give tests no short way to refer to the logger's known fields or to read a record's field value and a message's text. Each test currently does this by hand with magic field positions and raw buffer handling. Shared, readable helpers are wanted so that tests stay short and consistent and show unset fields clearly.

The shared test header already holds the message-type constants such as kAgent, a ReadConfiguration helper that returns a ConfiguredRecord, and the test peer CKrTraceDataTestPeer, which can reach a record's fields by id. What it lacks is names for the field positions in the known-field table and a simple way to turn a field or a CKrErrLogMessage into a std::string that can be compared. Tests probably index fields with bare numbers and copy GetBuffer/GetBufferLen by hand. I'll add named unsigned constants for the field ids the tests use: message 0, pid 2, tid 3, date 4, time 5, precise time 6, user 9, realm 12. I'll also add two inline helpers in krtest.

The value helper goes through CKrTraceDataTestPeer::Field and maps a null value to "<unset>", so an unset field never becomes an empty string and is visible in an assertion. The text helper builds the string from the buffer and its explicit length, not by stopping at a terminator, so embedded or missing NULs don't cut the comparison short. The ids have to match the logger's field table order, which I still need to check. Tests that now use raw indices should move over to these names.